When the demo adviser office is created, its office page shows no office name or address. The demo data puts "Hypotheekadvies De Linde B.V." in the Kantoor table, but the adviser's settings hold none of it. The demo should show the office's own details on that page, just as it already shows notaries and service providers.

Today the demo `create` path writes the Kantoor row through `office(db)` with literal values. It then builds a `Settings setup` that only gets notaries, service providers and adviser settings. The office page reads the office from `OfficeSettings` and `OfficeAddressSettings` in the adviser's settings, probably, so it comes up empty. I want one source for the demo office data, so the database row and the settings cannot drift apart. I'll pull the values into a small shared struct and have both `office` and a new settings filler use it, rather than copying the literals a second time. The filler has to run on `setup` before the adviser settings are saved, so it sits next to the notaries and service-providers calls.

The test for the demo adviser should check that `OfficeSettings().Naam` equals "Hypotheekadvies De Linde B.V." and that `OfficeAddressSettings().Huisnummer` is 12. Huisnummer is cast to `qint32` because it is a settings property and not a plain int. The test should also keep checking that the host reports no unsaved changes after loading, since filling in these settings must not mark the demo as modified. The test file needs the `OfficeSettings` include.